Today a Frame.io share listing can fail when one asset's name contains a lone UTF-16 surrogate escape such as "\ud800". No JSON writer produces that, but a server can send it, and the strict parser rejects it. Such an entry should be skipped with one line on stderr that names it, and the rest of the listing should still come through, as already happens for Dropbox and OneDrive.

The strict JSON parser refuses lone surrogates unless it is called with LoneSurrogates::Keep. With Keep, each lone surrogate becomes a three-byte form that is not valid UTF-8, and a proper pair still decodes normally. So the Frame.io list_folder path probably fails the whole GetShareAssets page over one bad name. The Dropbox and OneDrive listings already parse with Keep, check each name with is_valid_utf8, and log "[provider] listing: skipped an entry whose name holds a lone UTF-16 surrogate: /path". I want Frame.io to behave the same way, with the "[frameio]" tag, so the three providers match. Rejecting the page would hide good assets, and replacing the bad bytes would create a name that does not exist on the server.

The logged path should use U+FFFD once per invalid byte, so "b\ud800" prints as "/b" followed by three replacement characters. The test should send a page of a, b\ud800 and c with hasNextPage false. It should check that the listed paths are exactly "/a" and "/c" and that stderr holds exactly one line. Where the Frame.io response is parsed still needs a look, because that parse has to pass Keep.